When a render object is filled into the batch and it has no modifiers, its vertices are walked twice. The first pass transforms them into the world copy, and the second copies that world copy into the batch buffer. This is wasted work on a hot path. An unmodified mesh should reach both arrays in a single walk and end with the same contents it has today.

Today `CPRenderObject::Fill` rebuilds the world copy whenever the owner's transform is updated or the sizes differ. It does this through `TransformToWorld`, which calls `VertexTransform::ToWorld`. Without modifiers, Fill then does a `std::copy` of `WorldVertices` into the batch's vertices. I want a transform routine that writes each finished vertex to both the world array and a second destination in the same loop. Fill passes the batch buffer only when it is unmodified, and it skips the later copy only when that pass actually ran. If the world copy was not rebuilt, the plain copy still has to happen. Modified objects stay as they are, because the modifiers read `WorldVertices` and write into the batch.

ToWorld keeps every field of out except position, normal and diffuse. So inside the loop I load `world[i]` into a local, transform it, set Diffuse, and store the whole vertex to both destinations. Copying `world[i]` out whole right after storing its fields one by one would stall on store forwarding. The public `TransformToWorld()` keeps its behaviour by forwarding a null copy. A test should check that both outputs match ToWorld and that the untouched fields are preserved.